The handover history window (交班情况查询) has two gaps. First, the remark a cashier writes at handover time never appears anywhere. The handover list has no 备注 column, and the 交班详情 dialog has no way to show it. Second, a database read that fails while listing handovers, per-shift rows or a handover's snapshots goes unnoticed. The window quietly shows empty or partial data as if that were correct. We want the remark shown in the list and carried into the detail dialog. When any of these reads fails, the user should see "读取数据失败，查询失败！" and the lists should stay as they were.

Today `handoverListColumns` builds seven columns, ending with the hidden ID at width 0. `handoverTable` fills each row with period, the three incomes, the row total, user and id, and `r->remark` is dropped. The window calls `m_db.handoverRecords`, `shiftTable` and, inside the detail dialog, the snapshot read directly. Whatever comes back is rendered. A failed query probably just yields an empty list, so the user can't tell "no handovers this month" from "the read broke".

For the remark, I'll append 备注 as the last column and put `r->remark` at the matching position in each row, with a `handovercol::remark = 7` constant. Keeping it after the hidden ID means every existing index stays put, including `id = 6`. To make room I'll narrow the other columns: 当班时间 to 300, the income columns to 75, 合计收入 and 当班员工 to 80, and 备注 at 140. `openDetail` then reads period, user and remark straight from the selected row. The test remark contains a comma and quotes, which is worth keeping in mind for CSV export. The CSV path probably already quotes fields, but it needs a look.

For failure detection I'll wrap each read in a `ShopDatabase::Transaction` scope. `commit()` then tells me whether everything inside went through, and the scope writes nothing. `readHandoverRecords`, `readShiftTable` and `readSnapshots` each return `std::optional`, empty on failure. Keeping `handoverTable` and `snapshotTable` as plain builders leaves them testable without a database. Making `ShopDatabase` report per-query errors would be the other route, but it would spread changes across every query. It also wouldn't cover `shiftTable`, which runs several queries in sequence.

In the window, `fillHandovers` reads first and, on failure, shows the message and returns before touching `m_period`. The caption therefore keeps describing the rows still on screen. `fillShifts` likewise leaves the rows and the quantity/value labels untouched. `openDetail` loads snapshots before building the dialog. That lets `HandoverDetailWindow` drop its `ShopDatabase&` and take the bar-only flag, a heading (period, user, remark) and the snapshot list. A failed read then never opens an empty detail dialog. The header declares the new functions, with `#include <optional>`, and `user` defaults to `{}` for the unfiltered case.

Tests should pin down the new 备注 header as the last column and the remark as the last cell of the row. They should also check that the remark reaches the detail dialog. The test file adds an `onDialogTitled` helper that acts on a modal dialog by its title, which suits checking what `openDetail` opens. A read failure should raise the message box and leave the previous rows and caption unchanged.